The characteristic chart's 95% band and the examinee histogram are drawn with area series whose boundary line series have no owner. When the chart is destroyed, those line series stay behind as leaks. Each chart rebuild should free everything it allocated.

In MakeCharacteristicChart I build two QLineSeries, upper and lower, fill them from band.theta, band.upper and band.lower, and pass them to a new QAreaSeries. In MakeHistogramChart I do the same with a single outline series. QAreaSeries only keeps pointers to its boundary series and does not take ownership. The chart will delete the area once it is added, but the line series have no parent, so every rebuild leaks them. The quickest fix is to parent them to the area right after constructing it. Then they die with the area, and the area dies with the chart.

Adding the line series to the chart would also give them an owner, but it would draw them as separate series and put extra entries in the legend. Deleting them by hand in the chart's destructor would spread the cleanup elsewhere. Both boundaries of the band need the parent, not just one. A test could build and destroy a chart and check, by watching the line series' destroyed() signal or with a leak checker, that they are freed.